Button presses are sometimes lost. Today the joypad is read only when the game waits for a frame, and that same wait is also used inside the video code to drain the VRAM write queue and before turning the LCD off. A tap that lasts a single frame can be swallowed by one of these internal waits, or missed when a tick runs long. Every press should reach the game's next tick, however late that tick starts. Game code also needs a way to tell when queued tile-map writes have actually reached the screen.

Right now frame_wait halts until frame_count moves and then calls input_update, which reads the joypad. queue_reserve and lcd_off loop on frame_wait, so a tick that fills the queue quietly advances input several times. A press that goes down and comes back up during that drain is seen by one of those hidden updates and then overwritten before the tick's own frame_wait. A tick that takes longer than a frame misses a one-frame press in the same way, because nothing samples the pad in between.

The fix is to move sampling into the VBlank handler (input_poll, in the input module) and let it latch what went down. The game then takes that latch once per tick through input_take. Here I split the halt loop out into a static vblank_sleep. frame_wait becomes vblank_sleep followed by input_take, while queue_reserve and lcd_off call vblank_sleep directly, so they no longer touch the latch. I could have kept input_update and had the internal waits save and restore its state, but that still depends on the game being the only sampler. Sampling from the handler is the only way to catch a press no matter how late a tick runs.

I am also adding map_queue_mark and map_queue_reached, so the demo and others can wait until their writes have landed. The mark is the tail at the moment of the call. It has been reached once the distance from head to tail is no more than the distance from mark to tail, both measured as uint8_t wrapping differences. With the LCD off the queue presumably stays empty, so every mark reads as reached, and the header comment should say so. Tests should cover a one-frame press arriving during a long queue drain, and a mark that wraps around the end of the ring.